When a library file gives the same attribute twice on an element, for example a Sample with two path attributes, the library keeps the first value, because that is what the tree answers. When it writes the file back out, though, the name appears once with the last value. The saved text then says something different from what the library holds, and reading the file again changes which path the sample points to. The written file should carry each name once, where it first appeared, with the value the library actually holds, so that the file reads back the same.

Today `appendOpening` checks `hasRepeatedProperty`. If a name occurs twice, it hands the whole element to `createXml()` and copies out the XML's attribute names and values. That was meant to match the framework's own writer: the name where it came first, the value that came last. The framework's tree, however, answers `getProperty` with the first value, and that is the value the library reads as the sample's path. So for `path="/a/Kick.wav" … path="/b/Kick.wav"` we hold `/a` but write `/b`. A round trip silently changes the library.

I would rather not patch the XML path to pick the first value. Having two writing branches is the underlying cause: the duplicate case takes a different route from every other element. Instead I'll keep a single loop over `getNumProperties()`. For each index I ask whether the same name appeared at an earlier index, and I skip it if so. Otherwise I write the name with `element.getProperty(name)`, which returns the first value. That way the first position and the held value come from the same source, and binary values get the `base64:` prefix as they always have. The check is quadratic in the attribute count, which is negligible for elements this small. It lives as a local helper in the anonymous namespace, so `hasRepeatedProperty` and its declaration in the header can go. The header comment on `appendOpening` should then say that a name held twice is written once, with the value the tree answers.

Skipped repeats have to come before the wrap check and must not add to `lineLength`. Otherwise a dropped attribute could still force a line break. The wrap itself stays `lineLength > kLineWrapLength`, as before.

The existing test asserts that we write what the framework writes for the tree it read, and that assertion is exactly the behaviour I'm removing. I'll rename the test and change it to compare our text against the framework's writing of a tree that holds only path `/a/Kick.wav` and name `Kick`. It should also check that reading our output back gives a tree equivalent to that one, which pins the round trip down.